Building a filter engine means parsing every filter list and compiling every regular expression, and that happens on every start. We want to build an engine once, write it out as a byte string, and later turn that string back into an engine that matches exactly as the freshly built one does. Callers pass a key and an optional extra blob that they get back on load. An image that does not fit, for example one that is damaged or has a different key, must be refused with a readable reason instead of producing a broken engine.

Today `FilterEngine::Impl` is only ever filled by `detail::build_engine` from a `FilterSet`. The compiled regular expressions sit in `regexes` as `std::unique_ptr<RE2>`, and their source text is not kept anywhere. RE2's compiled programs cannot be saved, so a saved image has to carry the pattern text, and loading has to compile the patterns again. I'll keep that text in `regex_sources`, keyed by rule number. A map fits better than a parallel vector because probably only some rules carry a regex.

Recompiling only gives the same behaviour if the options match the ones used at build time: logging off, the rule's case sensitivity, and the 8 MiB `max_mem` limit for group sets. Copying those settings into a second place would let build and load drift apart, so I'll pull them into `own_regex_options` and `regex_set_options` in the header and use them on both paths. The build code in `rules_index.cpp` still needs a look, to switch it to these helpers and to fill `regex_sources`.

`detail::save_engine` and `detail::load_engine` will live in a new `engine_image.cpp`. The public `FilterEngine::save` and `load` wrap them, and a refusal comes back as `std::expected<..., std::string>`. Load fills an empty `Impl`, and it must fail cleanly if a stored pattern no longer compiles or the image is truncated. Tests should cover these cases:
- A round trip gives identical match results, including for case-insensitive regex rules and group sets.
- The extra blob comes back unchanged.
- A wrong key is refused with a reason.
- A truncated image is refused with a reason.